At every start the app asks the host for its display modes and its desktop mode, removes duplicate sizes, and keeps the result in globals. As far as I can tell, nothing in the game reads that list. It costs a host call at start-up, it keeps free-floating state alive that kvInit has to reset, and it has a test of its own. I want the display mode listing gone, and the host tests should then cover only start-up rules and fatal paths.

Right now GameDelegate::StartGame calls EnumDisplayModes right after ValidateDeviceWindow. That function runs through _game->GetDisplayModes(). It uses a std::set keyed on width shifted left 16 or'd with height, so each size is kept once, in the order it is first seen. It then sets _desktopMode from GetDesktopMode, or from the device size when both desktop fields are zero. kvInit clears _displayModes and _desktopMode along with the other globals. I am already moving the app's loose globals onto App as members and reaching the host through KvGame::_game. This pair of globals has no place there unless something uses it. I should grep for _displayModes and _desktopMode before I delete them. If some screen, such as a resolution picker, reads them, the data would have to become App members like deviceWidth. I am not keeping the code as a wrapper that does nothing.

Deleting it also lets me drop the set include and the EnumDisplayModes call in StartGame. The DisplayModesAreListedOncePerSizeInFirstSeenOrder test goes too, along with the ModesHost fixture, since it only overrode GetDisplayModes, GetDesktopMode and the device size for that test. I'll update the file's header comment so it no longer mentions display modes. KvGame's GetDisplayModes and KvDisplayMode may still be declared on the host side. Whether other hosts override them needs a look before they can go too. The remaining tests, such as the date-field one, should still pass unchanged.